A mass with "V0" coupled to a spring that has no "S0" always starts at rest. At the operating point the spring ties its pins to a single velocity, so the given V0 is overridden. Users want a SPICE-style `.options uic=1` that makes every initial-value parameter count as given, so the transient starts from the stated initial conditions. Without it, an oscillator like this cannot start from its initial velocity.

Today `CModUser::IsParamSetFlag` returns 1 only when the user explicitly set the named parameter. A spring without "S0" therefore reports its initial displacement as unset. At the operating point it probably forces both pins to share one velocity, which pins the mass at zero despite "V0=1". The model code decides from this flag whether to honour an initial value. So I think the least invasive fix is to widen the flag: I add a `uic` bool to `SimContext`, defaulting to false. When it is true, `IsParamSetFlag` answers 1 for the known initial-value names: S0, V0, PHI0, OMEGA0, T0, P0, Q0 and FLUX0. That avoids touching every element model. An unset name then uses its default value, presumably zero. An unknown slot must still return 0, so I check `s < 0` before anything else. The options parser still needs to read `uic` into the context, and I need to check that.

The test runs the same net twice. Without uic, M1.V at t=0 is 0. With `.options uic=1`, M1.V at t=0 is 1. Because C equals 4π², the period is 1 s. At 0.25 s the velocity is near 0 and K1.S is near 1/(2π).